A stored set that switches a coating off by giving the film a thickness of 0 is refused today. Its gold or nickel region then has a box whose minimum equals its maximum along Z, and the program treats that as an error. Read Simulation, Specimen Settings OK and the run all refuse it, even though the substrate beside it has a real volume. Such a set should read, open in Specimen Settings, be taken by OK and run to its end. Only a specimen whose regions with elements all lack extent should be refused, with a message that says so.

Right now the flatness rule works one region at a time. `SpecimenParameters::findFlatAxis(const Region&)` returns -1 for a region without atoms. For a region with elements, it measures the bounding box and reports the first axis of zero width. A cylinder is measured along its unit direction so that a huge direction cannot overflow. Every caller then refuses the specimen as soon as any region with elements is flat along some axis. A gold film of thickness 0 on copper is therefore refused, although every electron still lands in the copper and the flat film simply meets none of them. That rule is stricter than the run needs.

What the run actually needs is a grid with extent. If at least one region with elements has a volume along X, Y and Z, the flat regions beside it do no harm. I could drop the check entirely, but then a specimen whose element regions are all flat along the same axis would reach the run with no extent at all, and that has to stay refused. So the rule moves up to the specimen. It walks every region with elements and accepts the specimen as soon as one has width on all three axes. Otherwise it names the first flat region and its axis. The message keeps the old wording about the region and adds "nor has that of any other region with elements" when there were others, so the user knows that adding a real volume would fix it. The dialog's warning gets a matching tail about another region needing extent along X, Y and Z. The console and the set rule that Read Simulation asks should share this one function, so the three entry points cannot drift apart.

There are edge cases to mind. A flat box without elements stays irrelevant, as before. A flat iron region beside an empty flat box is still refused with the short wording, because no other region with elements exists. A flat box below the surface, say Z from 500 to 500, counts as flat just like one at 0. Two regions flat along different axes still leave no region with a full volume, so they are refused too. Cylinders keep the normalised measurement.

The dialog tests and console tests need rewriting around the new rule, and the old per-region test of flat boxes with elements goes away. I probably also need to check every other caller of the old signature.

In this GUI file I want one test that drives the whole path as a user meets it. It builds copper in region 0 and gold in region 1 with a box from 0 to 100 nm, writes the set, then edits the `.sam` text so that the gold's `RegionParameters` becomes 0 to 0. In the second case the copper's line is edited the same way. It clears the specimen and reads the set back through `readSimulationFile` with the file-name answer.

For the film alone, no message box may appear and region 1 must come back with min.z and max.z of 0. Specimen Settings opened by `ID_SETTINGS_SPECIMEN` must take OK without a warning and keep max.z at 0. If a box does appear, the dialog is still open, so the answer presses Cancel rather than leaving it hanging. A run of 5 electrons must then finish silently with a good write status and leave `run_ElectronResults.dat`. For both regions flat, Read Simulation must show exactly one "Read Error" box. Its text names film.sam and carries the set rule's cause for region 0 along Z, with the "nor has that of any other region with elements" clause.